The 404 JSON reply always carries the dashboard server's route list as its hint. That list belongs to the dashboard server alone, yet it sits in the shared HTTP response header. Any other responder that 404s has to claim those routes. Callers should choose the hint their 404 carries.

Today send_not_found takes only the stream. It builds {"_hint": kRouteList, "error": "not found"}, and kRouteList is an inline constant in this shared response header. So the helper hard-wires one server's set of GET and POST routes into a generic reply. I'm giving send_not_found a std::string_view hint parameter and documenting the body it produces. I'm moving kRouteList into the server's dispatch file, next to the routes it describes, as a file-local constexpr. There it can't drift out of sight, and nothing else can pick it up by accident. I'm not adding a default argument. Every caller should decide what a tool that hit a dead path is told.

The callers that have to pass the list explicitly are send_asset, send_page and dispatch's non-HTML branch. Any other user of kRouteList or the one-argument send_not_found still needs a look, because the build will flag them. A test should pin down that the 404 body is exactly {"_hint": <given hint>, "error": "not found"} with status 404 Not Found. It should also pin down that the dispatcher's unknown-path reply still carries the same route list text.